Running a kept parse many times is slower than it should be. Each time a copy starts over, or an operator writes its result, the result objects held in the record's slots are thrown away and made again. String `+` also builds a joined text and then copies it into the result. I want a copy that has never run, and each operator result, to reuse the objects and the text space it already holds. Every result must still read exactly as a freshly made one would: a NULL, a zero number, a false truth value, or the joined string.

Today a held result returns to its never-run state only when `freshResult()` builds a new object: a NULL by default, or a number or truth value for operators whose `resultKind_` says so. Operators reach their result through `resultObject`, which returns `*heldIn(state)`, and through `resultSlot`, which hands out a reference to the `held` unique_ptr. String `+` builds `joined` as a new string. If the held result is already a STRING it copies `joined` in with `setValue`; otherwise it makes a new string object. So each reset allocates one object per slot, and each join allocates at least once.

To reuse objects, the object has to say what class its fresh result would be without building one. I am adding a virtual `freshType()`, which defaults to `ValueType::null`. The operator class overrides it to map `kindNumber` to number and `kindBool` to truth. `ValueType` is currently declared halfway through the class, after the place where the new virtual belongs, so I move the enum and `valueType()` up into the public head.

The new `makeFreshHeld(slot)` clears `slot.fresh` and checks the held object against `freshType()`:
- If it is already a number or truth value of that class, `takeValueOf` copies a default-built value of the class into it in place.
- If it is already a NULL, it stays as it is, since a held NULL never has a line.
- In every other case it falls back to `freshResult()`.

Operators' `resultObject` now applies the same class check before it hands out the object. That keeps a held result of the wrong class from being written in place.

The record also needs to know which objects own slots, so it can reset each one. `numberSlots` already visits every node, so it now takes an optional vector and pushes each node that gets a slot. The nodes are pushed in slot-number order, because `next++` happens right there. The default `nullptr` leaves existing callers unchanged. The state code that collects these objects and calls `makeFreshHeld` still needs a look.

For strings, `joinText(left, right)` assigns into `value_` and then appends, reusing its capacity. It also clears `numberKnown_` and `textPending_`, as `setValue` would. `takeText` does the same with a text that has been moved in. The catch is aliasing. If `right` refers to the result's own `value_`, the assign overwrites it before the append reads it. If `left` does, the assign is a self-assign. So the comment states that neither part may be the value's own text. In `CScriptPlusObject::run`, `textOf` can return a reference into an operand's text. I need to make sure an operand can never be the held result itself, or fall back to building the text and then calling `takeText`.

Alongside this, I am removing the `plainNumbers` fast path from `+` and moving `evaluateOperands` inline into the header.

Tests should pin down the following:
- A copy that has run and is then reset reads NULL, 0 or false exactly like a new copy, including name, line and note as `takeValueOf` sets them.
- An operator whose held result was replaced by another class gets a fresh object of its own class.
- Joining in a loop, with a short text after a long one, gives the right text and the right number reading.
- A join whose operand is its own earlier result is correct.
- The vector from `numberSlots` lists exactly the slotted objects in slot order.